When a script writes to a pipe whose reader has exited, or writes past the file-size limit, the interpreter process is killed by a signal. It should not crash. The write should fail with an ordinary error that scripts can handle, as any other failed write does.

Today main sets up the process: it calls mallopt and populate_startup_heap, then launches the interpreter on a pthread with a custom stack. It never changes the default disposition of SIGPIPE or SIGXFSZ. So a write to a broken pipe, such as output piped into a consumer that closes early, kills the process outright. A write beyond RLIMIT_FSIZE does the same, possibly with a core dump. The interpreter never sees the failed write.

The simplest fix is to set both signals to SIG_IGN early in main, before the interpreter thread starts. The disposition is process-wide and inherited, so this covers that thread too. The write then returns EPIPE or EFBIG, and the existing write-error path reports it. I prefer this to installing a handler, because a handler would have to pass its state back to the code doing the write. Print probably still needs to end the process itself once its output is gone, so a pipeline like "script | head" exits quietly. That behaviour needs a look elsewhere. Ignored dispositions are inherited by exec'd children, which is a side effect to keep in mind if scripts spawn processes. Tests should pipe output into a reader that exits early and check that the process exits in an orderly way, not by signal. They should also set a low file-size limit and check that an oversized write raises a catchable error.